User-facing diagnostic texts in the template parser and compiler are scattered as inline string literals across many source files. Examples are the "variable name is already taken" shadowing error, the "more than once" binding error and the label for nested template attributes. This makes the wording hard to review, keep consistent and test against. All of these messages should live in one central place that every file references, and the wording users see should stay the same.

In this scope-checking file, three pieces of user-visible text are written inline. `taken_message` formats a long string about a variable name being taken and shadowing not being allowed. `ScopeChecks::finish` formats the "Cannot define variable '{}' more than once in {}" error for repeated bindings. `ScopeChecks::add` stores the literal "nested template attribute" as the entry label, and that label is interpolated into those messages. The same pattern repeats in the loop and fill binding code, the tag-case checks and the compiler. So the wording of related errors lives in several files with no single point of truth.

I am pulling the texts into a shared messages header under the `messages` namespace and including it here. `taken_message` and the repeated-binding branch then pass `messages::kVariableTaken` and `messages::kVariableRepeated` to `format` with the same arguments as today. The entry label becomes `std::string(messages::kNestedAttributeLabel)`, because the entry field needs a string and the constant is probably a `string_view`. The format constants must keep exactly the same placeholder count and order: name then label for the taken message, content then label for the repeated one. Otherwise `format` would produce different output. Existing tests that assert on exact error strings should keep passing unchanged. That is the main thing to check, ideally with one case each for the taken error, the repeated error and the nested-attribute label.